The simulated receiver used in the clone tool's end-to-end tests always answers the information exchange with the same fixed bytes at the start of the payload. It ignores the clone comment held in its image, so a comment loaded from a file or written by a clone write never shows in a later "info". Because of this, no test can confirm that the comment a user writes reaches the receiver and is reported back. The information answer should begin with the receiver's current clone comment, and this should be covered by an end-to-end test.

At present the simulator's information answer fills the 26-byte payload with the values 0x10 plus the index for the first 16 bytes and zero after that. Bytes 16 and 17 are then overwritten with the destination and the flags. Those first 16 bytes are only placeholders. A real receiver reports its clone comment in that part of the payload, so the tests cannot tell whether a write puts a new comment into the image. I am changing SimReceiver::AnswerInformation so that, for each index below CommentLength, it reads the byte at CommentAddress plus that index in image_. Everything else in the payload stays zero, and the destination and flags still replace bytes 16 and 17. I am reading straight from the live image rather than storing a copy of the comment. That way a write that updates image_ shows up in the next info without any further bookkeeping.

For the test file I need two things. The first is a way to build a document that carries a comment. I am giving MakeDocumentFile an optional comment argument that defaults to empty. When it is not empty, it is written into memmap::CloneComment with SetBytes. This means including model/cmcMemoryMap.h. Existing callers keep working because the new argument comes last and has a default. The bytes are written before PrepareForSave, in the same place the channel edits are made. I still need to check that PrepareForSave does not clear or rewrite the comment area.

The second is the test itself, InfoShowsTheCommentTheReceiverHoldsNow. It first saves an image whose comment is "Old comment     ", padded to 16 bytes, and starts the simulator from that image with --image. It then expects the output of info to contain the comment's bytes as uppercase hex pairs after the word "payload". Next it writes a document with the comment "My first clone o", using destination 0, --yes and --no-backup, and runs info again. This time it expects the new bytes. Both comments are exactly 16 characters. If they were shorter, what ends up in the remaining bytes of the comment field would depend on the default image, and that is not what this test is about.

The hex helper builds the expected text the way I believe the tool prints the payload: "payload" followed by " %02X" for each byte. That format still needs to be checked against the tool's info output. If it differs, the expected string has to match what the tool actually prints. The test pins down two things: that info reports the comment the receiver starts with, and that info reports the comment a write has just put there. Together they show the write reaches the comment field.